When the game runs with no display and no runtime folder, as it does under a service or in a plain container, standard error should carry only the one line saying it is running headless. Today the libraries that look for a display may add warnings of their own, and the dialog side may complain when it tries to start. Headless runs should stay quiet apart from that single line, so logs stay clean and operators are not misled.

The headless test currently unsets only DISPLAY and WAYLAND_DISPLAY. It checks stderr just by counting occurrences of "No display found": once for the default driver, none for the dummy one. Anything else a library prints, such as a probable complaint about a missing XDG_RUNTIME_DIR, passes unnoticed. The dialog toolkit is never started in that test, so whatever it says without a display is not covered either. The sessions I care about usually lack the runtime folder too. I am adding XDG_RUNTIME_DIR to what the test removes, so the test sees what those sessions see.

I am tightening the test to compare stderr exactly. With the default driver it must be "No display found: running headless (nothing is shown).\n". With SDL_VIDEODRIVER=dummy it must be empty. After the video check I capture stderr again and call platform::StartDialogToolkit(), which needs the dialog_host.h include. It must return false and print nothing, under both drivers. Exact matching is stricter than counting, and that is the point: any stray warning fails the test. The code that opens the video and starts the dialog toolkit probably needs to change so those libraries stay silent, or are not probed at all, when there is no display. That part still needs a careful look. The test runs in a fresh process, so the unset variables do not leak into other tests.